When two downloads run together and write to the same storage folder, they interfere. For example, an unattended scheduled run can overlap one started from the window. Files that are appended to are read during a download and replaced at its end, so the later run can overwrite the other run's additions, or one run can replace a file the other just created even though overwriting is switched off. Only one run at a time should write to a storage folder, and a second run should wait its turn. The window waits until Stop is pressed. An unattended run waits for a limited time and then gives up, telling the user why and doing nothing. A file that appears during the write and is kept because overwriting is off should be reported as such, not as a plain write failure.

Today RunDownloadSteps checks its settings, creates the raw download file and starts requesting quotes. Nothing stops a second process from doing the same against the same strOpslagPad. Appended files are read while the download runs and replaced at its end, so two overlapping runs race: the last one to finish wins and the other's quotes are lost. TellFilesNotWritten also reports every failed file with "FileNotWritten", whatever the reason it failed.

I'll hold a folder lock from just after the early "cancelled" checks until the output files are in place and the raw copy has been kept. That means I take it before RawDownloadFile is created and release it just before DeleteTempFile. Taking it before the first request matters because waiting afterwards would already have used up allowance on quotes this run might never save. Locking only around the final write would not work, because the append reads happen much earlier. A small helper, TakeStorageFolder, maps each outcome of StorageFolderLock::Take onto the RunResult. Taken lets the run go on. Unavailable means the file system has no locks, and the run should behave exactly as it did before rather than refuse to run. Stopped sets cancelled, stopped and endedEarly. Busy shows "StorageFolderStillBusy" with the wait in seconds and sets cancelled plus a new storageFolderBusy flag. While waiting, the activity line shows "StorageFolderBusy" with the folder name. On the early returns for Stopped and Busy it is cleared again.

How long to wait depends on who is there. The window passes a negative wait, meaning wait until the person stops it, and the stop flag comes from run.stop.FetchingFlag(). Unattended runs use run.storageFolderWait. Its default is kStorageFolderWait, ten minutes. The command line can override it through TALLYVANE_STORAGE_FOLDER_WAIT_SECONDS, capped at a day, which tests need so they do not wait ten minutes.

A lock only guards against cooperating runs. A file can still appear from elsewhere between the existence check and the rename. So the output writes gain keepExisting when bOverWriteFiles is off, using a rename that does not replace an existing file, both in the direct Write path and in staged Commit. Files that fail this way go into OutputFilesReport::keptFiles. TellFilesNotWritten then picks "FileAppearedNotReplaced" for those entries and "FileNotWritten" for the rest. The new text ids need entries in the language files, and that still needs a look.

Tests should cover several cases. A second unattended run with a short wait should give up with storageFolderBusy set, show the message and fetch nothing. The waiting case should end as stopped when Stop is pressed. The lock should be released once the run finishes, so that a following run takes it at once. With overwriting off, a file created during the write should stay untouched and be reported with the "appeared" message.